When a Modbus/TCP capture's sequence numbers jump far ahead or back, as with fuzzed or rewritten captures or heavy loss, the reassembler stalls or throws the stream away instead of carrying on. It should resume framing at the next real message and report how often this happened.

Today StreamReassembler::Add positions each segment by PositionOf(sequence) relative to next_. A segment whose sequence lies far away either lands behind next_ and is treated as already delivered, or far ahead where it probably waits for a hole that never fills, beyond what limits_.maxWaitingBytes allows. After a jump, everything that follows is probably lost. I can't resync on distance alone, because a truly late segment would tear the stream apart. So I need a distance beyond maxWaitingBytes in either direction, and the captured bytes must begin a message. Only the protocol above can judge that, so Output gets StartsMessage and Break, with defaults that keep today's behaviour.

On a jump I flush what waits, count it in counts_.jumps, signal Break, and set nextSequence_ = sequence. next_ is not moved back. The Modbus handler checks for a plausible MBAP header with a known function code. MarkBreak drops any partial buffer and, if there was one, counts a lost message. The session sums the jumps and a warning reports them. Tests should cover forward and backward jumps, a distant segment that isn't a message start (no resync), and a jump that lands within the limit.